Several script-binding test files each declare the same file-local names at namespace scope: the sol "no matching function call" message, the nil-self message, the userdata compare message, a case-list alias and a port-formatting helper. Each file compiles on its own. When the test sources are built together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. The GLM binding tests should compile in such a combined build alongside the other binding tests. What they check and the expected error texts must stay exactly the same.

The GLM binding tests open with an anonymous namespace that holds four strings: kNoMatch, kNilSelf, kArithmetic and kCompare. The tables of expression and result pairs use kNoMatch in the constructor, arithmetic, length/normalize and clamp tests, and kNilSelf where a method such as Vec2.length(nil) or Vec3.normalize() is called without an object. Compiled alone, this works. An anonymous namespace only keeps names private to a translation unit, though. If several test .cpp files are merged into one unit, the Z bindings, control bindings and send tests each bring their own kNoMatch, the Z and control bindings also bring their own kNilSelf, all in the same unnamed namespace, and the compiler sees redefinitions.

I have two options. I could wrap each file's helpers in a named namespace, or turn off unity builds for the test target. The first adds nesting and qualification to every file, and the second gives up the build speedup the combined build exists for. So I'll give each clashing constant a prefix tied to its file. Here that means kGLMNoMatch and kGLMNilSelf. The other files follow the same pattern: kZNoMatch and kZNilSelf for the Z tests, kSolNoMatch, kSolNilSelf, kSolReadOnly and kSolNoNewIndex for the control tests, and kSendNoMatch for the send tests. This is mechanical and easy to review, and the string values don't change.

I need to decide which names actually collide and leave the rest alone. kArithmetic is declared only in this file, so it stays. kCompare also stays here, because the Z tests rename theirs to kCompareError and kRefused to kRefusedError, which clears the clash from that side. The control tests rename their Cases alias to ControlCases. The Z tests keep Cases as the same initializer-list alias this file probably uses. Two identical alias declarations in one scope are probably still a problem, so I should check how this file spells Cases and whether it can end up in the same unit as the Z tests. The send tests rename their free Port function to SendPort and leave RawReceiver::Port as a member, which can't clash. Any other helpers shared across these files, such as Exec, ExpectAll or Error, also need a look for the same issue.

The kGLMNoMatch literal is long, so I'll break the line after the equals sign to keep within the line limit. The text itself must not change. The expected output compares against the full error string, including the "error: " prefix, so one dropped character would fail every mismatch case. kGLMNilSelf is still built from BVLuaErrors::kNilSelf, so it keeps tracking that shared constant.

Every use has to move together. That covers the Vec2, Vec3 and Vec4 constructor rejections, the mismatched-operand arithmetic rows, the length and normalize self checks, and the math.clamp argument-count and argument-type rows. Any use I miss will either fail to compile, which is the better case, or pick up a same-named constant from another merged file, which would be a silent mix-up. That risk is real because the texts are not all identical, since the control and send versions lack the "error: " prefix, so it is worth avoiding.

There is no new behaviour to test. The existing tables are the check: every expression must still produce the same result or error text. The real verification is building the test target both normally and in unity mode. Both builds should compile, and the suites should pass unchanged, with the nil-self rows still matching the text from BVLuaErrors::kNilSelf.